A saving session promises to leave each file with exactly the bytes and values that the same writes made one at a time would leave. The fuzzer never checks that promise, least of all for odd or unusable section and key names. It should cover it, so that interrupted or batched saves stay trustworthy.

Today the fuzz target parses the input, checks that toText() returns the text unchanged, and reads a value and a profile value. It then stops early unless usableSection and usableKey accept the names. The session keeps one parsed IniDocument per file and applies every write to it. Its comment promises that writeFiles() produces the same bytes as the writes done one by one, where each write re-reads the file. That holds only if setValue on an already edited document matches setValue on a fresh parse of that document's text. Duplicate sections or names containing brackets, '=' or line breaks could break this, and the fixed-input SettingsStore test would never reach them.

So I keep one document and apply four writes to it. In parallel, each write goes to a freshly parsed copy of the previous result. The four writes use the section and key, the same names swapped, a key cut from the value, and the first pair again, which tests an overwrite. After each write I compare the text and read both name orders back from each document. All of this goes before the usable-name return, because sessions get called with whatever names the caller passes.